The KWin test session can only type keys and then wait for the key tool to finish. It cannot keep a key held down while later steps run. It also cannot ask whether KWin is running a script of a given name. Desktop scenarios need both abilities, for example to check behaviour while a modifier is held or whether a script got loaded.

Right now KwinSession::type builds an argv from fakeKeys_ plus the wtype-style words and hands it to run, which waits for the tool to end. That blocks, so a scenario cannot hold a key through the steps that follow. I will add typeMeanwhile, which builds the same argv but starts a ChildProcess with clientEnvironment() and keeps it alive. I store these processes in a separate typists_ vector next to clients_ rather than mixing them into clients_, so they stay distinct from test clients. The destructor should clear typists_ before clients_ and before KWin goes away, so no key tool outlives the compositor it talks to.

For scriptLoaded I will call isScriptLoaded on /Scripting and read a boolean. If the call fails or the reply cannot be read, I return nothing, because "KWin did not answer" must not look like "not loaded". The test fixture gets a hold verb on top of this. A test should hold a key and check that later steps see it held. It should also check that scriptLoaded reports true for a script that has been loaded.